Placing an object's vertices at a frame currently rebuilds the full rotation for every single vertex. The rotation depends only on the object's rotation key for that frame, so the same sines, cosines and matrix products are recomputed over and over for large meshes. I want the rotation worked out once per object per frame and then applied to each vertex. Every placed vertex must stay bit-for-bit identical to today's output, including how zero and NaN angles are skipped.

Right now RotatePoint does everything in one call. It checks each angle with IsTurn and returns the point unchanged when none of them count. Otherwise it builds a Matrix4 by calling Append on the X, Y and Z turns, in that order, for each angle that is taken. It then multiplies the point through RowTimesColumn for the three columns. The vertex placement code calls it once per vertex with the negated rotation key, so the matrix is rebuilt for every vertex even though the angles are the same for all of them.

I'll split RotatePoint into two parts. RotationMatrix builds the product and returns whether any angle was taken, leaving m alone when none was. TransformPoint applies a matrix to a point. RotatePoint then becomes a thin wrapper over the two, so its results cannot drift from the new path. I could have cached just the angles, or added a fast path inside RotatePoint, but the caller really needs a reusable matrix together with the "nothing turned" flag. That flag matters because skipping the transform is not the same as multiplying by an identity: the sums could differ in zero signs. TransformPoint copies the point first, since callers may pass the same vertex as input and output. The placement code will do exactly that.

The placement code needs a small per-object holder for the flag and the matrix, built once from the rotation key before the vertex loop. The header needs declarations for both functions. Tests should pin three things: the element layout of each single-axis matrix, with float sine and cosine; that the all-angles result equals the X·Y·Z MatrixMultiply product exactly; and that a call with only zero, -0 and NaN angles returns false and leaves the matrix untouched.